The tool's verdict step is spread across three callers. Each goes through a helper that takes the environment, problem, validator, plan, naming and plan numbers just to pick PDDL 2.1 or library rules. The validate command, the printed-plan checker and the benchmark should ask the validator directly under the right rules, so the choice of rules sits in one obvious place.

Today the validate command calls dravo::tool::plan_verdict with env, problem, validator, plan, the naming and the numbers, and print_verdict prints the result. TextChecker does the same and keeps an Environment& member only to pass it on. The benchmark does too. The real decision inside is probably just which rule set applies, PDDL 2.1 for a problem read from PDDL and the library's otherwise. The validator can take that directly through PlanRules, so the helper adds parameters and one more header without adding meaning.

I'll put a small inline verdict_rules(problem) next to the plan-text checker. It returns PlanRules::pddl when problem->from_pddl and PlanRules::library otherwise. Callers then use validator.validate(plan, naming, rules). The benchmark only runs PDDL problems, so it can pass PlanRules::pddl directly. The plan_verdict.hpp includes go away, and so do TextChecker's env_ member and its initializer. In validate(), numbers is still needed for naming_for. I still need to check whether plan_verdict itself has any other users before deleting it. Tests should pin two things. A PDDL-read problem with simultaneous steps must still get PDDL 2.1's verdict, and an ANML problem must be judged by the library rules. The printed plan's separation fault must still override a valid verdict.